The order follow-up window loads every order in the selection, and every line of the current order, into memory before it shows anything. With a very large order history, opening the window or reloading it stalls. The grids should open at once and bring rows in as the user scrolls.

Right now reload() calls m_selection.orders(m_ctx.db) and passes the full list to m_model->setOrders. showLinesOfCurrent() does the same with ServiceOrderLine::of for the current hizmetNo. Both read everything eagerly, so the cost grows with the table size. The models now read lazily in pages through canFetchMore/fetchMore. So the window should hand them the database and what to read: setSelection(m_ctx.db, m_selection) for orders, and setOrder(m_ctx.db, o->hizmetNo) or clear() for the lines. It should stop building lists itself. I could keep passing a list and page it inside the model, but that still pays for the full read up front.

There is one edge case. rowOf now looks only at rows read so far, so after a reload the kept order may sit past the first page. In that case it returns -1, and std::max clamps the result to row 0. That is acceptable, but worth a check. A test should confirm that reload only loads the first page, that an earlier selection past that page falls back to row 0, and that having no current order empties the lines grid.